Two test suites each carry their own small hand-written local TCP server. One is the hidden-browser test's listener that records the first line of each request a page makes. The other is the command-line test's server that answers some pages and holds all other requests unanswered. The two duplicate socket handling that a shared test support server already covers. I want both suites to use that one shared local server so the logic lives in one place. The tests must keep checking exactly what they check today.

Right now the hidden-browser test defines a Listener in its anonymous namespace. It holds a QTcpServer and starts listening on localhost the first time address() is called. It connects to newConnection, and for every socket it reads one line on readyRead, appends the trimmed line to `requests`, and deletes the socket. The prelude script builds a WebSocket URL from address(), so the handshake's request line carries the note a page sends. The command-line test has its own copy of this pattern in serve(), with m_http, m_pages and m_held, even though it already has a markloomtest::StatusServer member.

The shared StatusServer in support/statusserver.h can probably take over both roles. The command-line test will call its serve(), url() and held members. Here I need `requests` and serverPort(), so I swap Listener for markloomtest::StatusServer and drop the QTcpServer and QTcpSocket includes. I could keep Listener as a thin wrapper, but that keeps the duplication the cleanup is meant to remove. I still need to check that StatusServer is already listening by the time serverPort() is read, because Listener started lazily. Its request recording should also store the same trimmed first line in `requests`, so the existing expectations still match, and the test's clear() before each row should keep working. A WebSocket upgrade request for an unknown path should just be held or recorded, not answered in a way that changes what the page notes.

The URL is now written out as ws://127.0.0.1 plus the port. Tests should confirm that each note a page sends reaches `requests` in order, just as before. In the command-line suite, the held count should still track the unanswered requests during the SIGTERM batch row.